While fbAtualizaDados fills a table, the rest of the ERP is affected. Other connections see change capture switched off and every trigger of the table inactive, so a customer another user inserts meanwhile is neither captured nor stamped by the ERP's insert trigger. The upgrade's one-time fill of TRANSFESTOQUE has the same effect. The ERP has to keep working normally during these fills. Only the data update itself should stay out of the change log and skip the ERP's own update triggers. A failure or a killed run must leave nothing half-switched that status and the next run cannot repair.

Today fbAtualizaDados works in two steps. First, suspendeCaptura sets PARATLM.INTEGGERAL in a way other connections see, and records in CapturaEncontrada whether the column exists and what it held. Second, alternaTriggers lists the table's triggers and deactivates all of them before the UPDATE, and restauraCaptura brings both back afterwards. The test observing the statement confirms the effect: another connection sees the switch at 1 and no active triggers. So the whole database stops capturing, and the ERP's triggers stop firing for everyone, for as long as the fill lasts.

The capture triggers call PGRAVA_MVINTEGGERAL, which reads PARATLM inside the firing transaction. That means the switch does not have to be visible to anyone else. If I set INTEGGERAL inside the transaction that runs the statement, and restore it before the commit, only that statement skips the change log. The triggers need the same narrowing. I won't deactivate everything. triggersDoPreenchimento will pick, for the acao ("A", "I" or "E"), the ERP triggers that this kind of statement would fire; for an update, that means the BEFORE UPDATE ones. It will also report whether a trigger left on could reach the change log, so capture is only suspended when that is needed. Trigger activation still needs its own transaction. alternaTriggers and alternaTriggersEmTransacaoPropria will take the explicit list of names instead of the whole table.

The upgrade fill of TRANSFESTOQUE needs exactly this behaviour, so I'm exposing it as AtualizaSemCaptura, which takes the work as a std::function. Any failure in the work or in its commit must roll back and be raised as Erro with contextoErro prepended. Some edge cases need care. When PARATLM has no INTEGGERAL column, suspendeCaptura should return nothing; that replaces the coluna flag with an optional. When the column reads NULL or there is no row, the stored value stays empty so the restore puts NULL back. Writing PARATLM can run into a row another transaction holds; that should fail after the connection's lock timeout with the db::TabelaEmUso text, not hang.

The tests should pin down several things. While the UPDATE runs, another connection sees the switch at 0 and four of the five triggers active. Its insert and delete are captured as "I" and "D", and its insert still gets the insert trigger's stamp. The filled rows keep their city because the update trigger was off. For the upgrade, a kill right after the fill shows only TRANSFESTOQUE_BU_ERP inactive in status, TRANSFESTOQUE_BI0 stays active, and the next run switches the ERP trigger back on.